The trainer's setup lets the learner pick a COM port for the rig keying signal, but nothing in the running program actually keys a rig through it, and only numbered COM ports can be chosen. Learners with USB serial adapters (such as /dev/ttyUSB0) cannot use them. Make the chosen port really key the rig, allow any serial device of the machine to be chosen, and tell the learner plainly when the rig cannot be keyed.

Today main builds the clock, the audio device and a MainWindow whose store comes from calling SettingsStore::UserStore() directly inside the options. No rig port object exists, so the Port setting has no effect at run time. The setup dialog is gaining a "Serial device" combo below the COM radio group. It is filled from the machine's serial devices and saved under a Port Device key, which is cleared when the learner picks "Off". The rest of the program needs something that opens those lines. I will create a single SettingsStore in main and use it for both the rig and the window, rather than call UserStore() twice. Then I build a RigPort on top of SystemSerialLines. Injecting the lines object leaves room for tests to pass in a fake. I open the rig from the store before the window exists and hand the window a pointer to it.

A port that fails to open should leave keying off and not abort the program. When the rig reports a Problem, I show it once in StatusBar1 so the learner knows why the rig will not key. On shutdown I close the rig after the remote server and before the audio. The dialog tests should pin down three things: the new key is written in order, the device text is trimmed, and the device is disabled and cleared by "Off".